Several parsers each keep a private copy of the "is this a blank?" check, and the copies disagree: some stop at \v and \f, one does not, one goes through std::isspace. The chip table tokenizer should split on the same whitespace set as every other scanf-style parser, so input is read the same way everywhere.

Today the chip table code has its own IsBlank. It treats exactly space, \t, \n, \v, \f and \r as blanks, which is the set scanf's "%s" skips. NextToken uses it twice: first to skip leading blanks from *pos, then to collect the run of non-blanks that follows. The same six-character predicate is copied into other files. Elsewhere, one copy calls std::isspace and another covers only space, \t, \r and \n. That is how the parsers drift apart. Rather than fix each copy where it sits, I'll delete the local one and call the shared IsSpace, which the other parsers are being switched to as well.

I still need to confirm that IsSpace matches these six characters. It must not call std::isspace, because that can depend on the locale for bytes at or above 0x80. If it matches, NextToken's tokens stay the same. I also need to make sure this file includes the header that declares IsSpace. A test should feed NextToken each of the six separators, plus a high byte that must stay part of the token. It should also cover an all-blank string, which should give an empty token with *pos at the end.